FilterRows copies every running filter's state into its lanes at the start of each run and writes it back to the filter afterwards. For an owner that never reads a filter's state between runs, that gather and scatter on every piece is wasted work. Such an owner should be able to let the states stay in the lanes from run to run. The filters must still end up with correct states whenever the set of running filters changes or the owner asks for them. A chain assigned from another must keep the other's progress. After an effect's reset, the next run must start from the filters' states.

Today each run works from a Loop whose states array is local to the piece. The Plan records a list of State entries, each a pointer plus a row-and-lane index, counted by stateCount, up to twice kMaxFilters. So every run reads each running filter's state, and each band filter's second state, into that array, steps them, and writes them all back. The results are right, but the lanes forget everything between runs. The cost of moving states in and out is paid again on every piece, even while the set of running filters stays the same for long stretches.

I want the states to live in FilterRows itself, as a member array aligned to 32 with the same layout of eight lanes per row and the band rows' second states after them. A Pass flag, keepStates, lets the owner skip the write-back after a run. In the Plan I am replacing the State list with a fixed table, homes, that has one destination per place, kStates of them. Places without a running filter point at a member called spare. With that, writeBack becomes a plain loop over every place with no branches and no count, and the lanes of idle filters simply hold 0. I could have kept the State list and only made the copy-back conditional. The full table is simpler, and it matches the way the lanes are already laid out.

The key moments are the ones where the lanes stop being the newest copy. When pass.running differs from the planned set, I write back using the old plan's homes and then replan with takeStates. That way filters that stop running receive their final state. assign now clears lanesHoldStates as well as planned. A new reload clears both, so that after a reset the next run takes every state from the filters again. Copy assignment needs the most care. The plan is not copied from the other object, so planned must become false. But if the other's lanes hold newer states and both objects put their filters in the same rows and lanes, as two chains do, I copy the lane states and lanesRunning. The next run then replans with takeStates false before comparing against the pass. If the places differ, the next run falls back to the filters' states.

Outside this header, the owner probably has to set keepStates. It also has to call writeBack before anything reads filter states and reload after an effect's reset. I still need to look at how the effects chain handles this. The elided part of run must also skip the per-run write-back when the pass keeps the states.

For tests, I am extending the existing row-versus-scalar comparison with a keepStates mode. It sets the flag on each pass and calls writeBack after the last piece. It compares outputs and sends on every piece, but compares states, including the check that a non-running filter's state does not change, only after the last piece, when the states have been written back. A new test runs the chain's real filter lanes through this mode. It pins down that kept states still reach every filter, both the ones that stop when the set changes and all of them at the final write-back, bit for bit.